The copy sender loop in DvkCopyLoop.cpp does too much in one body. It ends a catch-up inline and sends each copy inline. The end of a catch-up is a change of the standby's state, the same kind of step as attach and give-up, but it lives with the send loop. Move it next to the attach logic and make the loop easier to follow. Behaviour must not change.

Today copyLoop checks whether peer_ is CatchingUp, with no attach running and toSend_ empty. If so it sets peer_ to InSync, queues a CaughtUp note when staleTold_ is set, wakes copyDoneCv_ and traces that the standby caught up. The same loop then takes the first missing copy and sends it without the lock. Afterwards it re-locks, marks the copy held and hands it on, and gives up on any failure unless the standby was attached again meanwhile. That puts two unrelated jobs in one long body.

I am moving the catch-up end into its own locked member in DvkCopyAttach.cpp, beside completeAttachLocked. It is the other half of attaching again. The copy send becomes a locked helper in the loop file that takes the unique_lock. Both bodies stay exactly as they are, including the order of the state change, the note and notify_all, so front calls waiting on copies wake as before. The header declarations and the file-overview comments need updating too. Existing catch-up tests should still pass as they are. One case to pin down: a standby told it was stale gets exactly one CaughtUp note once the missing copies are drained. Another: no note goes out when staleTold_ is false.